The test that exports to PDF through the context menu right-clicks the title page widget directly. A real user's right click arrives through the window at a position. The test should deliver its click the same way, so it checks the path users actually take.

Right now the export-to-PDF branch of the test queues a handler that picks the "Exportar a PDF…" action from the popup menu. It then calls QTest::mouseClick on the page widget, m_main->Picture1, with the right button, at a point centred horizontally and 20 pixels above the page's bottom edge. Sending the event straight to the widget skips the window-level dispatch: hit-testing, whatever child or overlay really sits at that point, and any event filter installed higher up. So the test can pass while a real right click on that spot does not open the menu, or opens a different one.

I plan to keep the same point on the page but map it into the main window with page->mapTo(m_main, ...). Then I send the click to m_main->windowHandle(), which is the QWindow overload. That overload probably needs the window to be shown and to have a handle, so I still need to check how the test sets it up. The test should confirm that the menu opens and the export runs when the click travels the real route.